The race chart pane colours prediction marks (◎ ○ ▲ △ ×). Today the same glyphs get coloured wherever they appear, for example in payout or scratch lines, not only in a horse line's mark column. Only a runner's actual mark should be coloured, and all other text should stay plain.

The colouring pass seems to find the mark glyphs by character and attach a foreground format, probably through MarkSpanOf, without first checking that the block is a runner line. So a line such as "単勝 ◎ 取消 × ○ ▲ △" probably gets coloured spans even though these symbols are just text there. The fix should limit marking to blocks that ReadRunnerLine accepts, and within those to the mark column. I would rather gate on the parsed runner line than add more glyph heuristics, because the parser already knows which lines are horses and where their columns are.

MarkSpanOf likely needs to return nothing for a non-runner line, and the formatter has to skip such blocks. The test keeps the existing check that some block is coloured with MarkColour(Mark::First). It then walks every block in txtK's document and requires an empty layout format list for each block that ReadRunnerLine rejects. It also asserts that MarkSpanOf gives no span for the payout-style line, which has all the glyphs.